When another program writes a file under an output's name while a conversion runs, the run fails and the finished conversion is thrown away. Without the user's agreement to replace, the complete file should instead be kept under the next free numbered name, and the row should say so. The merge tests must still be able to force a merge that fails after its parts.

Right now `runOf` plans the run with no file at the merged output's name, so the asker is never consulted. Only after planning does it make a folder at `p_blockedPath`. The merge then fails because it cannot put its output there without permission to replace. `failedMergeKeepsTheParts` relies on that failure to check that the parts survive. Once a name taken meanwhile without a Yes leads to the next numbered name, a folder appearing at `Merged.mp3` probably just sends the merged file to a numbered name. The merge would then succeed and the test would stop testing anything. So the block has to land on the path where replacing was agreed to, where the numbered fallback does not apply.

I make a real file at `p_blockedPath` before `run.plan`, so planning sees an existing output and asks. I queue `ZuConversionRunAsker::Yes` on the scripted asker, which gives the task permission to replace. After planning, and before the queue runs, I remove that file and make the folder. The removal is needed because `mkpath` cannot make a folder where a file still stands. A file cannot replace a folder, so the merge still fails after its parts. The test should still pin down that part tasks succeed, that the merge does not, and that the parts are kept. I also reword the comment to match.